The programme is being made playable from the keyboard: Tab and arrows move between choices, and Enter or Space picks one. On the train activity (TfKaca) the arrows already steer the train and Space starts and pauses it. The new choice keys must not take those keys from the game, but Tab and Enter should still choose.

The activity screens are getting a shared keyboard-choice helper, reached through keys(), that runs Tab, the arrows, Enter and Space. In TfKaca the constructor sets StrongFocus because the screen reads keys itself: the arrows turn the train and Space starts or pauses it. If the default behaviour stayed on, an arrow press would move the mark between buttons instead of steering, and Space would press the marked button instead of pausing. One option is to filter those keys in TfKaca's own key handler. I'd rather turn them off on the helper, with setArrowsMove(false) and setSpaceChooses(false), right after focus is set. That keeps the rule in one place and leaves Tab and Enter working. A short comment should say why.

A test should check that arrow keys still move the train and Space still toggles the run while the helper is active. It should also check that Tab marks the Naprej, Pomoc and Natisni buttons and that Enter presses them. I still need to look at how the helper's event filter is ordered against TfKaca's keyPressEvent. If the helper sees keys first, turning these options off must actually let the events through to TfKaca.